The refusal tables in the phone and pattern tests have grown long. Many rows check behaviour that seems generic and not tied to the request under test: unknown names, deprecated-element messages, boolean parsing, and empty-element handling. Every row is another full refusal plus a "nothing changed" check. That slows the suite, and a single shared message change breaks several tables at once. I want each table cut back to the cases that are particular to its own request, with every kind of refusal still represented. The long string literals should also be laid out consistently.

Today `AddRefusalsNameTheProblemAndChangeNothing` hands `ExpectAllRefused` a long list of request fragments with their expected code and message. Some rows check things unique to `addPhone`: the unknown product type, the aarNeighborhood value checks, the `dirn` lookups that separate "not found" from "not a Directory Number", the missing Number Plan entry with code 5, and the default-profile checks. Many other rows look like shared plumbing. These include the deprecated `callingSearchSpaceId` and `dirnId` messages, "Calling search space not found." and "AAR Calling search space not found.", the `TRUE` boolean on `traceFlag`, the missing `index` attribute on `<line>`, the route partition lookup, the speeddial missing `<label>`, and "Device Profile not found." for an unknown name.

These generic rows are what I want to drop. They most likely go through helpers that other requests use too, so in these tables they add runtime and a second place to fix when a message changes. They say little about phones in particular. The update table has the same pattern with the Calling Search Space lookup and the empty `mwlPolicy`. The get table has it with the `<name>` versus `<phoneName>` wording. The pattern tests in the other file get the same cut: the `blockEnable` boolean, the Calling Search Space lookup, the empty `destination`, the missing `routeListId`, the `Found NULL` on an empty add, and the empty `dialcoreId` on update.

Before I remove a row, I have to confirm its behaviour is still covered somewhere. That may be in helper-level tests or in another request's table. I have not checked every one yet, so each removal needs a quick look for an equivalent assertion. If one has no other home, it should stay. The same applies to the route partition lookup: the pattern table keeps its "The specified Route Partition was not found." row, which probably carries that case once the phone table stops asserting it.

I am keeping some rows that look redundant on purpose. The update table keeps the AAR Calling Search Space lookup even though the add table loses its own AAR lookup. The two messages are cased differently ("search space" on add, "Search Space" on update), which suggests they may come from different code paths, so one copy stays. The defaultProfile rows for "Taken" and "Roaming" stay because they test the profile's kind, not just whether the name exists.

There are edge cases in what remains. Each table should still include every refusal code it used before where possible: kInvalidValue, kNotFound, kUnexpectedNode, and the numeric 5 and 8. That way the "changes nothing" guarantee is still checked on each kind of failure. The row for the missing line dirn with code 5 matters most, because the comment says the phone must not be left behind when a line fails after the phone row exists. The pattern table's undo case for a destination written before the trailing `<x>` also stays for the same reason.

I will also put the long literals into one consistent layout. The lineIdentifier fragment becomes two concatenated string pieces instead of a dangling call layout, and the `services` fragment moves onto one line inside `with`. Only the layout of these literals changes, not the strings themselves. After the trim, every table should still pass unchanged, and each remaining row should still state a request-specific message together with its code.